The checkout benchmark reports only wall-clock medians for posting a sale through the data layer and for the bare SQLite insert, plus their ratio. Wall time is dominated by disk waits such as syncs and journal writes, which vary between runs and hide how much work the layer itself does. Alongside the existing figures, I want the benchmark to also report the median processor time of each path. That would show whether the layer's overhead is real CPU cost or just I/O noise, and guide where optimisation effort should go.

Right now BM_Checkout alternates between CheckoutOps::PostSale on the TFdm and bare.post(k) on a plain SQLite handle, swapping the order each iteration so neither gains from the other's warm cache. Each call is wrapped in a `timed` lambda that measures steady_clock duration, and the results go into the `posted` and `direct` vectors. After the loop, medians of those vectors become median_ms, bare_median_ms and ratio. Every figure is elapsed time, so a slow fsync on one side skews the ratio, and the layer's own work is never measured separately.

I want to keep the wall measurement exactly as it is and also record thread CPU time around the same call. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after fn(). That clock counts only the time this thread spent on the processor, and waits for the disk mostly do not count against it. Process CPU time would also pick up any background threads in the process, so thread time is the cleaner measure. Inside the same lambda, the wall interval stays nested within the CPU readings, so both cover the same work. The simplest change is to pass a target vector into `timed` and have it push the CPU seconds, while it still returns the wall time. That leaves the alternating call sites nearly unchanged: each just passes postedCpu or directCpu. The timespec difference needs care, because the tv_nsec difference can go negative on its own, so I'll fold seconds and nanoseconds into a double rather than keep them as separate fields. This needs `<ctime>` for clock_gettime and timespec, which is POSIX.

The new counters cpu_ms and bare_cpu_ms reuse the existing `median` helper and scale to milliseconds like the wall counters. The label and the wall counters stay as they are. When checking a run, I'll confirm that each CPU median is no larger than the matching wall median and that both CPU counters are non-zero.